The setup wizard page gets its setup info without knowing whether the desktop has a tray host. On desktops that show no tray icons, it may tell the user an icon will appear when none will. The get_setup answer should say whether a tray is available, so the page can avoid the promise.

Today read_get_setup passes setup::get_setup's SetupInfo straight to setup::to_json. That JSON is built by hand in a fixed order, serverUrl, openAtLogin, platform, because the page expects that order. Nothing in it tells the page whether the shell can show a tray icon. The shell is the right place to ask, so I am adding has_tray_host() to the shell interface and a tray field to SetupInfo. The dispatcher fills that field from services.shell, and get_setup itself keeps taking only state and launch_at_login. I append "tray" as the last member so the existing order stays put and the page's current parsing keeps working.

FakeShell needs a has_tray_host override backed by a tray_host flag that defaults to true. The dispatcher test then pins two things. With the default, the full string ends in ,"tray":true}. After setting bridge.shell.tray_host to false, the answer ends in ,"tray":false}. The real shell implementations also need has_tray_host, and that still needs a look on each platform.